Maps compiled with extended tools keep CLIP brushes only in the clip hulls. Our BSP model therefore cannot represent hull 1, and those player-clip volumes vanish from the output. We need the clip hulls read in, so that the player clip volumes of the world can be recovered as CLIP brushes.

Today the BSP structures hold the hull-0 nodes, leaves, faces and models, with one headNode per model. The clip nodes lump and the three clip-hull heads of each model are never kept. Anything placed only in hulls 1 to 3 is therefore unreachable. I'll add a BspClipNode type with a plane index and two children, and a clipNodes vector on Bsp. Clip hulls have no leaves, so a negative child is the contents value itself, not a leaf index, and I'll document that encoding. BspModel gets clipHeads for hulls 1 to 3.

clipHeads defaults to kEmpty. When a file has no clip nodes, the model reader skips them and the hulls count as empty, which is safe to walk. The reader must check children and heads against the node count and the valid contents range. Tests should cover clip heads being parsed, a hand-made file without clip nodes keeping empty heads, and an out-of-range child being rejected.